When the CLI's transfer subcommands (download-image building, upload) cannot create their private exchange directory, the failure surfaces as a thrown exception that the catch-all wrapper turns into a generic exit. Other commands (ddf, check, merge/save, batch editing) behave similarly or worse. The failure should be reported the same way everywhere: a "lumora-cli:" message giving the reason, and the command's normal failure status. No work should start without the directory.

Today `PrepareImage` emplaces a `std::optional<ExchangeDirectory>` when it has to build an image, and `RunUpload` constructs an `ExchangeDirectory` on the stack inside `Guarded`. Creating the directory can fail, and the only path out is an exception. In `RunUpload`, `Guarded` catches it and ends with the reason and status 1. In `PrepareImage`, whatever catches it is probably some outer wrapper. The comment above `Guarded` even names "no exchange directory" as its typical case. The directory type now gets a fallible factory instead. I'm adding a shared `MakeExchangeDirectory(err)` helper that prints the reason and returns null. Every caller checks for null and returns its own failure value: false from `PrepareImage`, `kExitFailed` from `RunUpload`, `kExitUsage` from ddf and check.

Wrapping every construction in try/catch would also work, but it would keep exceptions as the carrier and duplicate message formatting. Holding the directory in a `unique_ptr` also lets the merge reader create it lazily, only when a file load or a DNF save needs one. The `Guarded` comment should drop the exchange example, since that case no longer throws. Uses change from `.Path()` to `->Path()`, and `SaveUpload` receives `*exchange`. Tests should make directory creation fail, for example with an unwritable temp root. They should check that upload and build-image print one "lumora-cli:" line, return the expected status, and never reach the library transfer.